When a form is flattened page by page, some widgets survive as live, unflattened annotations. This happens with PDFs whose makers write each radio button as a separate field that carries the group's shared name. The page does not list those widgets as fields of their own, so the flatten loop never reaches them. They stay in the page's annotations with no painted appearance in the content. The result is a flattened file that still holds interactive widgets, and outside readers count them. Every widget left on a flattened page should be drawn into the page and removed.

FlattenFormFieldsOnPage currently walks the fields the page knows about. For each one it calls FlattenField and then forms::RemoveFormField on the page. That covers every widget the field enumeration reports. Some files, though, have several fields sharing a name, such as radio buttons each written as its own field under the group name. The page-level field listing probably collapses those, so their widgets never get a field of their own. After the loop finishes, the page's Annots array can still hold entries whose Subtype is Widget.

I don't want to rework the field enumeration itself, because other callers rely on how it merges names. Instead, once a page's listed fields are gone, I do a second pass. It reads Annots straight from the page dictionary and collects the dictionaries whose Subtype is Widget. It then builds a model for each one through forms::MakeFieldElement so that FlattenField's existing drawing path does the painting. To build that model I need TqzFormFieldVals. The name comes from T. DA is inherited from the widget itself, then its Parent, then the AcroForm dictionary. The font dictionary is taken from the AcroForm's DR. I reach the AcroForm through the catalog, so the catalog header needs including, and PageFields is needed for the removal. Removal goes through TqzPDPageFields(page).RemoveFormField(*model) rather than by index.

I walk the collected widgets in reverse so that removing one does not shift entries I have yet to visit. If Annots is missing or is not an array, there is nothing to do. If MakeFieldElement returns something that isn't a TqzPDFormField, I skip that widget rather than fail. A widget without its own DA and without a parent DA falls back to the form's DA, and may end up with none. The new member is private and needs declaring in the header next to FlattenField.

The test should read the flattened output with pypdf and show the fields left and the widgets still present. For any widget it should print T, the parent's T and Rect, so that a leftover is easy to identify. It should then pin the widget count at zero after flattening. I also move the FDF export to run before the save, so the export reflects the filled-in state being tested.